The observing-site list ("local.txt") can only be read and written as code page 949 bytes. A list saved as UTF-8, for example after editing it in an ordinary text editor, is read wrongly: Korean site names come through garbled. Saving then writes the file back in whatever form the window produces, with no warning and no copy of the old file.

The window should read the list as either CP949 or UTF-8. If saving would change the file's encoding, the original should be kept as a backup first, and the user should be told. If the backup cannot be made, nothing should be saved.

Today `LoadSites` reads the file with `platform::ReadFileBytes` and hands the raw CP949 bytes to `ParseSiteLines`. That parser splits on bytes, decodes only the name, and keeps each name's original bytes in `NameBytes` so they can be written back unchanged. `SaveSites` writes `FormatSiteLines(lines_)` through `WriteFileBytesAtomic`. A UTF-8 list therefore gets its names decoded as CP949. Because the bytes are round-tripped, saving the same file back may hide the damage, but every name the user sees is wrong.

I'll switch to the project's shared text reading, `platform::ReadTextFile(path, &read_as_)`. It decodes to one internal text and records which encoding it found. The parser then works on decoded text, and `NameBytes` with all of its byte-preserving logic goes away. `OverlongName` no longer needs the two-bytes-per-character shortcut; a character count on the decoded name is enough. Writing uses `platform::WriteTextFile`. The .UC catalogue code and `FrmPoint` are being moved onto the same `ReadTextFile`/`WriteTextFile` pair, so this keeps the decision in one place rather than giving the site list its own encoding guesser.

Saving reuses the settings-file machinery. It builds a `skydata::SettingsEncoding` from the encoding the file was read as and `platform::EncodingToWrite(text)`. When `Changes()` is true, it prepares a `FileNotice` built from `EncodingSentences`, then calls `KeepSettingsBackup`. If the backup fails, it shows `kBackupFailed` with the full path and returns false, so the file is never overwritten without a copy. The notice is shown only after a successful write. After any successful save I reset `read_as_` to `{}`, so a second save does not back up or warn again. If the file does not exist, `read_as_` is probably left at its default, so a fresh list gets no notice; that needs a check. The read-failure path still sets `read_failed_`.

Tests should cover several cases:
- a UTF-8 list loads with correct Hangul names;
- a CP949 list saves with no backup and no message;
- a UTF-8 list saved once leaves a `.bak` copy and shows the information message once, and a second save shows nothing;
- when the backup cannot be made, the user gets the critical message and the file stays untouched.

The fuzz target and any parser tests that fed CP949 bytes or checked `NameBytes` need updating to pass decoded text.